In the attached-device (FuzokuKeitozu) diagram, the selector lever stops short of the uppermost contact when two or more devices are selected, so it visibly fails to touch it. The lever should run from the hub contact into the uppermost contact, the same way the branch lines already start inside their contacts. This should hold for two, three and four selected devices so the printed diagram reads as a connected switch.

Today, when n is at least 2, the lever is drawn with `w.rule` from 57.2, 23.1 to `branches[0].contact - 0.3`, `branches[0].contactRow + 0.3`. For the two-device selector that endpoint is 62.7, 22.3, which the existing test pins. The 0.3 offset in both directions leaves the line ending outside the upper contact at 63, 22. I'll pull the endpoint to 0.2 column left and 0.1 row below the contact centre, so it lands inside the circle without reaching its centre. That matches how the hub end already starts just right of its centre and how branches leave 0.3 column right of theirs. I'll keep that shape rather than end exactly on the centre, and update the comment to say lines stop inside contacts. The n == 1 straight rule and the n < 2 early return are unaffected.

For tests, the selector-of-two expectation changes to end at 62.8, 22.1. I also want a general test over selections of 2, 3 and 4 devices. It takes the last plain line that is neither horizontal nor vertical, which should be the lever since the branch lines are axis-aligned. It checks that the lever starts within 50 drawing units of the hub at g.x(57), g.y(23), and ends within 50 units of a circle centre lying above row 23. That check probably assumes y grows downward in g's coordinates.